The graph widget tests are bloated and repetitive. The same paint-counting event filter is copied into more than one test file. Several test cases and data rows check things that other tests already cover. The context-menu test checks the action list one item at a time. I want the suite tidied without losing coverage: shared helpers defined once, duplicate cases folded together, and failures that clearly show what differs.

In this file the anonymous namespace holds a `Malby` filter that counts `QEvent::Paint`. The graph-model test defines the same struct again. The shared test header already provides `vykreslene` and `SkriptDialogu`, so the filter belongs there, next to an `#include <QEvent>`. Both test files then include that header and keep no local copy. In the menu test, six separate QCOMPARE/QVERIFY calls fail one at a time and only name the single index that broke. I plan to map each action to its text, using "-" for a separator, and compare the whole QStringList in one go. Then a failure reports both sizes if the count changes, or else the first index that differs with its actual and expected text. The check that the first two actions are enabled still indexes `a[0]` and `a[1]`. That is fine because the list comparison has already passed by then.

The other files get trimmed the same way. `ulozeniJakoSingle` folds into the preceding test, the `setXCislic` sign check moves into the repaint test, and `neprijimajiciGraf` becomes a data row of the drop test. Redundant data rows are dropped. Each test still has to pin down the same behaviour as before.